Wrapping a longitude into 0 to 360 relies on the standard library's floating remainder. For the sizes the Moon's longitude series produces, that remainder works through the quotient bit by bit, which is needless work on a path run for every position. The day-number calculation also floors double quotients where every quantity is a whole number. I want both to do less work. The results must not change at all: wrapped longitudes must match the existing add-or-subtract-a-turn behaviour bit for bit, signed zeros included, and day numbers must match exactly across the calendar reform and for negative years.

WrapLongitude currently reaches for std::fmod(lambda, 360.0) on both the negative and the above-360 branch, then applies the same last step the repeated-turns loop would. That is correct because fmod is exact. The cost is that the library finds the remainder by a bit-by-bit loop, and for longitudes of the size the series gives, hundreds of thousands of degrees, that loop does more work than needed. JulianDayNumber computes a month count a as a double and takes std::floor of several double quotients, even though every value in it is a whole number.

For the remainder I want a helper, Remainder360, that returns exactly what fmod(x, 360) returns. When |x| < 2^40, the quotient q = trunc(x / 360) is a whole number below 2^32, so q * 360 is exact. x - q * 360 is then a multiple of x's last place that is smaller than x, so it is exact too. The one trap is the division rounding up to the next whole number when x sits just below a whole turn. Then the difference lands one turn past zero, with the sign flipped. I correct it by adding 360 when x > 0 and r < 0, and by subtracting 360 when x < 0 and r > 0. The corrected value is also exact. fmod gives a zero the sign of x, so a zero result goes through copysign. Anything at or beyond 2^40, and also NaN and infinity, fails the !(fabs(x) < 0x1p40) test and falls back to fmod. I would rather keep that fallback than widen the fast path's argument past the sizes it is meant for. The doc comment on WrapLongitude needs to say "the remainder" instead of naming fmod.

For the day number, integer arithmetic is more direct than floors of doubles, provided I floor toward negative infinity. C++ division truncates, and a goes negative for years before -4800, so I use a small floorDiv that steps the quotient down when the remainder is nonzero and the signs differ. The values stay far below 2^53, so the result matches the double version exactly. LastJulianCalendarDayNumber becomes a long long so the comparison stays integral. The function still returns a double, so its callers are untouched.

The tests have to pin down bit-exact equality, not closeness. For the day number, I compare against the old double-floor formula over every month of years -6000 to 4000. That includes days outside the month, such as -40, 0 and 400, while the years before -4800 exercise the negative-a path and the span covers both sides of the reform cutoff. For wrapping, I compare bit patterns with bit_cast against the repeated-turns loop. The inputs are random longitudes within ±500,000 plus the few doubles on either side of whole turns, positive and negative, where a rounded-up quotient would be a turn off. I include 1e9 turns as well. For those large values the expected result comes from fmod followed by the same last step, since the loop is impractical there.

Other callers of WrapLongitude and JulianDayNumber see no change in their results, so nothing else should need editing. Still, it is probably worth checking that nothing else uses fmod on longitudes in a hot path that should share the helper.